The window rectification benchmark works out its own side-by-side output frame. It reads the frame fields of WorkingState directly, and those fields are going away now that what stands on the photograph lives in a construction object. This benchmark should size its frame the same way the other rectification benchmarks do. When no construction stands, it should report that clearly instead of running on empty state.

At present, BM_RectifyInWindow clicks out an area and then fills in WorkingState by hand. It takes the horizon slope mOrizzonte, the reference corner angoloRifX/Y, and the side ends maxA/maxB with segnoX/segnoY. It sets largOut and altOut to side and builds divColonne and divRighe with divisionTable. That is a copy of the frameOfSide helper that the other benchmark file keeps locally. WorkingState is losing those geometry and frame fields, and its construction becomes something that can be tested for presence and dereferenced. So this copy will no longer compile, and keeping two copies of the spread was fragile anyway.

Other benchmarks will call a shared frameOfSide from FrameOfSide.h on *s.construction, and I will call the same one here. That keeps the frame arithmetic in one place instead of moving the copy onto new fields. The clicks may not leave a construction standing, for example if the lines are degenerate. In that case I skip with an error and return before dereferencing. The new BitmapFile include is probably needed because the state header no longer pulls it in. A check worth having is that the benchmark either runs with a side x side frame or skips with "no construction stands".